When several files are opened together from Explorer, each selected file starts its own instance, and these hand over in whatever order they happen to arrive. The file list then shows the files in that arbitrary order. It should list them in name order, the way Explorer shows them, so that the list looks familiar and is predictable.

Today, in InitInstance, when collected.paths has more than one entry, or when compare is set, I copy the paths straight into files. That keeps the order in which the other starts were gathered, and that order depends on timing rather than on the names. The fix is to sort files right after the copy. I compare with engine::FoldedName from engine/files/paths.h. It probably gives a case-folded form of the name, so the order should come closer to Explorer's case-insensitive sort than plain string comparison would.

I use std::stable_sort so that paths whose folded names are equal keep the order they arrived in, and I need to include <algorithm>. The single-path branch that uses request.path is left alone. Explorer also sorts numbers naturally ("2" before "10"), and a plain folded comparison won't match that. I should check what FoldedName actually returns. A test should pin down that mixed-case names handed over out of order come out in folded order, and that names which fold equal keep their arrival order.